When a host sets a parameter on the Audio Unit, whether directly or through an immediate scheduled event, the value goes to the effect without any range check. Setting parameter 2, declared -24 to 24 dB, to 48 makes the effect receive 1.5 on its normalized scale. Infinities and NaN pass through the same way. Out-of-range host values should be held to the parameter's declared minimum and maximum. Values that are not finite numbers should be refused with kAudioUnitErr_InvalidParameterValue and leave the effect's value unchanged. The effect must only ever see values in its valid range.

Today setAUParameter and scheduleParameters pass the host's value straight to scaleFromAUParameter and then to plugIn->setParameter. That scaling maps the declared min..max linearly onto the effect's range but never bounds the input. So 48 on a -24..24 parameter becomes 1.5, and a NaN or infinity goes through as-is. The existing test even records the unclamped 1.5 with a "not clamped" comment, and I have to change that expectation to 1.0.

I'll add one helper on the component that both entry points use. It rejects non-finite values by throwing MacOSException(kAudioUnitErr_InvalidParameterValue) before anything reaches the plug-in. It clamps finite values with std::clamp against the parameterInfos entry and only then scales. I clamp the host value rather than the scaled result, because the declared min/max is the contract the host sees. I guard the upper bound with std::max(minValue, maxValue) so a mapping with max below min can't make std::clamp misbehave. Value-to-string conversion in the string-from-value property does the same scaling on a host-supplied value, so it should go through the helper too.

A test should cover parameter 2 through both AudioUnitSetParameter and an immediate AudioUnitScheduleParameters event. The exact end 24 gives 1.0, 1e38 also gives 1.0, -63 and -1e38 give 0.0, and 0 gives 0.5. For +inf, -inf and NaN the call should return kAudioUnitErr_InvalidParameterValue and leave a preset 0.5 untouched. That confirms the refusal happens before setParameter is called.